Thread-safety analysis does not catch recursive or nested acquisition of the UI lock. Loop-thread helpers that take `uiLock` on their own could be called from code that already holds it, and that would deadlock with no warning at build time. Those helpers should state that callers must not hold the lock, and the analyzer should enforce this.

Today `queueMessageAfterCompaction` and `restoreQueuedToEditor` are annotated only with REQUIRES(ia.app.loopThread). Inside, each takes `ia.app.uiLock` with a plain `std::lock_guard`. The first does it to push onto `afterCompactionQueue`, and the second to merge the editor text. Clang's analysis does not understand `std::lock_guard` as a scoped capability, so the acquisition is invisible to it. Nothing stops a caller that already holds `uiLock` from calling these functions, even though the mutex is probably not recursive. I want each function to carry EXCLUDES(ia.app.uiLock). I also want the guard replaced by the annotated scoped holder, `UiLockHold`, so the analyzer sees both the acquire and the release.

The same pattern runs through compaction start and pickup, `flashStatus`, `addWrappedNote`, `nameSession`, `writeDebug`, `switchModelByIndex`, the scroll helpers and `rebuildResourceCommands`, so I am converting all of them together. Where a callback like `renderFullOverlay` actually runs under the lock, it gets REQUIRES(app.uiLock) instead. No behaviour changes. The check is the build itself: with -Wthread-safety the code should compile clean, and a deliberate call made while holding the lock should now be flagged.